The keyboard tick boundary does a full pass over every key slot on every tick, and it also clears the whole fresh-press table, even when nothing was pressed or released during that tick. Most ticks are idle, so this work is wasted and happens while the keyboard lock is held. I want an idle tick boundary to cost next to nothing. Sub-tick tap semantics must not change: a key pressed and let go within one tick still reads as held for that tick and is released at the following boundary.

Right now `keyboard_press` marks `g_fresh[scan_code]`, clears any owed release, and sets the key held. `keyboard_release` records an owed release in `g_release_owed` if the key is still fresh, and otherwise clears held directly. `keyboard_tick_boundary` loops over all `kHeldKeys` entries to settle owed releases whose key is no longer fresh, then memsets `g_fresh` to zero. All of this runs under `KeyLock`, and it does the same work whether or not anything happened since the last boundary.

I plan to add two summary booleans, one saying some fresh bit may be set and one saying some owed bit may be set. Press sets the first, release sets the second when it records an owed release, and `clear_latch_locked` clears both next to its memsets. At the boundary I skip the scan when nothing is owed and skip the memset when nothing is fresh. I could keep a list of dirty indices instead, but a tap reaching the boundary is rare, so a full scan in that case is fine and a flag is much simpler to keep right under the lock.

The case to watch is an owed release whose key is still fresh at the boundary. That entry stays owed, so the flag has to be recomputed during the scan rather than just cleared, or the release is lost on the next tick. I reset the flag first and set it again for any entry still owed after its check. Clearing the fresh flag on every tick is correct because the memset always leaves `g_fresh` empty. Tests should cover a tap within a single tick (held on that tick, released after the next boundary), a press and release spread across ticks, idle ticks causing no change, and `keyboard_clear_held` followed by ticks, which probably reaches `clear_latch_locked` but needs a look.